The frmReadWrite dialog header pulls in the uic-generated form header. Every file that includes it then depends on generated UI code and gets rebuilt whenever the .ui form changes. The header should compile without the generated form header, matching how frmConfig is being handled.

Right now the header includes ui_frmReadWrite.h and holds a Ui::frmReadWrite by value as ui_. Any translation unit that opens or drives this dialog therefore pulls in Qt's generated widget code. It also depends on the generated header existing and being on the include path. I want only the .cpp to see it. So the header gets a forward declaration of Ui::frmReadWrite, and the member becomes a std::unique_ptr that the constructor builds before setupUi. I am doing the same for frmConfig.

A forward-declared type in a unique_ptr needs an out-of-line destructor. Otherwise, deleting the incomplete type would be instantiated in every includer. So I declare ~frmReadWrite() override in the header and default it in the .cpp after including the ui header there. Every ui_.X access becomes ui_->X. Nothing else should change in behaviour: setupUi still runs first in the constructor. A build check is the real test: code that includes only the header must compile, and the dialog must still open and show its label and progress bar.